DNS over TCP needs blocked replies. A stream flow carries many length-framed queries, and each blocked query should get the same reply a UDP datagram gets today. Those replies should go one after another into one output buffer, not into a separate datagram each. The question should be read once by the shared question-reading code, not parsed again for the reply.

Today makeBlockedResponse finds the end of the first question name with a private label walk. It returns nothing when the query is under 13 bytes, has no zero byte ending the name, or has fewer than 4 bytes after that byte. questionType walks the name the same way to hand back the QTYPE. The stream side will already have a Question from questionBounds, with its end and type. Making it call questionType and then makeBlockedResponse would parse the same bytes twice more, and each reply would land in its own Datagram before being copied into the stream buffer. So I drop questionType and the local walk. I add appendBlockedResponse, which takes the query plus a complete Question and writes onto a caller's vector. I also add blockedResponseSize so callers can reserve space up front. makeBlockedResponse stays as the single-datagram wrapper over questionBounds and keeps its nullopt cases.

The size has to match the bytes exactly. HTTPS gives a name error with no answer. AAAA appends a 12-byte answer plus 16 zero bytes of rdata, and every other type appends the A answer plus 4. Appending must never clear what is already in out. Tests should check that appending two replies gives the concatenation of the two makeBlockedResponse outputs, and that each appended length equals blockedResponseSize. Any callers of questionType still need a look.